Programs of the suite find each other's windows, for example when a second start hands over to the running shell, only if they all run on the same window system. Today the toolkit picks its platform by itself, and it may pick one the others cannot see. The suite should run where its windows can be found, while still honouring a platform the user names.

Today WindowSystem::createSystem hands back whatever system matches the platform the toolkit is already running on. On a platform without windows, such as offscreen, that system finds no windows and does nothing. By then it is too late, because the toolkit fixes its platform when the application object is constructed. So the decision has to be made beforehand, from the raw command line and the process environment. That is why I am adding a static function that takes a QStringList and a QProcessEnvironment rather than asking QGuiApplication. It returns the platform name as a QByteArray, and empty means "let the toolkit choose". The header needs the QByteArray and QStringList includes, and a forward declaration of QProcessEnvironment.

The empty cases are when the user has named a platform or when there is nothing to choose. On Windows there is only one window system, so that implementation always returns empty. The X11 side probably returns the X platform when the session offers more than one. Startup code still has to call this before creating the application and apply the result; that call site needs a look. Tests should pin down that an explicitly named platform always wins, and that the Windows implementation returns empty. They should also check that a crafted environment with a choice available yields the platform the rest of the suite can find.